The checkpoint reader and another text reader each carry their own copy of the code that splits a file's text into lines. The copies can drift apart. Both readers should split text the same way from one shared place, with no change in behaviour.

Today the constructor of Lines walks the text with find('\n'). It pushes each piece between line feeds as a string_view and keeps a last piece that has no line feed after it. If the text ends in a line feed, no empty line follows it. LineReader in the other file has the same loop word for word. I want one free function, file_lines, declared in the shared header next to read_input_file and defined beside parse_checkpoint. Both constructors will then fill lines_ from it in their initializer lists. The views still point into the caller's text, so the lifetime rules stay as before.

One trap is initialization order. lines_ is initialized in the initializer list now, and members are built in declaration order. In LineReader, cut_ is computed from text, not from lines_, so the order does no harm there. Lines only depends on name_ and lines_. The header needs string_view and vector added. A test should pin down file_lines: empty text gives no lines, text with a trailing line feed has no extra empty line, a last line without a line feed is kept, and blank lines in the middle are kept.